Dictionaries slow down badly as they grow, because every lookup and insertion scans all existing keys. Reading a JSON object with hundreds of thousands of members becomes quadratic. Lookup and insertion should take constant time on average at any size. Insertion order and Python's rules for repeated keys must stay the same.

In the header, detail::DictData is just a vector of entries in insertion order, so every lookup, set and pop is a linear scan over it. That is fine for the small dictionaries that dominate, such as task results and loop_info. A large JSON object is the problem: each member insertion searches all earlier keys, so reading it is quadratic. I'll keep the vector as the single source of order and add an open-addressing index of entry positions beside it. The index is built only past kIndexFrom keys, because below that size scanning beats hashing. I'm not switching to an unordered_map plus a separate order list, because that would duplicate keys and make erase-in-order awkward. Since DictData grows real logic, its definition moves out of the header into the source file. The header comment should state the new cost.

There are several edge cases to handle. On pop, the later positions shift down by one, and backward-shift deletion must leave no holes in any probe chain. The index is dropped when the dictionary shrinks back to the threshold and rebuilt when it grows past it. Position counts have to fit in 32 bits. Tests should check that a repeated key keeps its first place and takes the last value, and that a popped key returns at the end. They should cover sizes around 32, run random sets and pops against a plain list model, use keys that differ only in their final bytes, and read a very large JSON object.